The Wine-run tests carry more ceremony than they need. One named constant is used in only two places and merely stands for "at least 10 saves". One record type is spread over several lines. One check tests the test environment rather than the tray code. A few assertion lines and messages are longer than the facts they state. I want this test file made shorter and plainer, in step with the same tidying in the INI tests and the shared check helpers. Every behaviour the tests actually pin down should stay covered, so that a reader sees what is checked at a glance.

The concurrency test has `RunWriter` loop until four seconds have passed and it has saved at least `kLeastSaves` times. It returns the number of saves, or 0 as soon as one `Save` does not come back as `SaveResult::Saved`. `TestTwoWritersLoseNothing` then demands at least `kLeastSaves` saves from each writer and that every key it wrote can be read back. The constant is 10. It lives in file scope next to `writerPath` and exists only to tie those two places together.

I will write 10 directly in both places. I will also state it in the comment above `RunWriter`, which already says "for 4 s", so the second bound reads the same way. The condition stays `< 4000 || saved < 10` in the loop and `saves >= 10` in the check, so the writers and the check still agree. The risk is that someone later edits one number and not the other. With two uses in one short stretch of code I accept that, rather than keep a name that reads as more important than it is. The 0 that a failed save returns still fails `saves >= 10`, so a lost save is still reported.

`Step` holds a name, the function to run, the expected result, the command, and the flags, with `kNothing` meaning that no record is sent. It takes seven lines with a trailing comment. I will put it on one line and move the meaning of `kNothing` into a comment above it. The `kSteps` table that uses it does not change, because the field order stays the same.

In `TestTray` I am dropping the check that `FindWindowA("Shell_TrayWnd", nullptr)` returns the test's own window. `Win32Tray` is built with the `taskbar` handle passed in directly, so the steps that run through that tray probably do not depend on window lookup. That check says something about the prefix the test runs in, not about the code under test. Before I remove it I still need to look at whether `Win32Tray` finds the task bar by class anywhere, for instance after the "new task bar" announcement. If it does, and another `Shell_TrayWnd` exists, the later rows could send records to the wrong window. Their own checks would then fail, so those rows would still catch the problem, only with a less direct message.

The record checks get lighter wording. For the tip I will use `wcscmp` against the fixed wide string instead of building a `std::wstring`; the result is the same comparison. The message for the add step shrinks to "add". Its condition stays as it is: empty `szInfo`, `uTimeout` 10 and `dwInfoFlags` 4. The balloon check keeps all four conditions and its message and only wraps differently. `Escaped` in the helpers changes shape too. It now keeps the first 400 bytes and appends "..." only when the input is longer, and `RecordEqual` no longer wraps the two texts in quotes. The INI test shortens one context string in the same spirit.

No new test is needed, because nothing in behaviour is meant to change. What must still hold is this. Each writer has at least 10 saves and all of them can be found. The other sections stay byte for byte. Each tray step matches its command, flags and `uID` 2, with the tip, balloon text, title, icon and timeout as before. The build has to compile cleanly under Wine, and both tests should still pass there.